The float and int overloads of CVUMeter::SetDBValue each carry an identical copy of the code that widens channel levels to doubles before forwarding to the double overload. The duplication should go, with the conversion kept in one place, so a future fix to sizing or conversion can't land in one overload and be missed in the other. Behaviour must not change.

Today both the float* and int* overloads of SetDBValue return early on a null pointer. Each then clamps m_InitParam.nVUCount to at least zero, builds a CTArray<double> sized to that count with -1 as the second SetSize argument, and copies the input element by element. Each finally calls SetDBValue with values.GetData(). The two bodies differ only in the element type of pDB. A function template parameterised on that type removes the copy. Because only these overloads use it, it can live in an anonymous namespace in this file rather than as a class member.

The helper takes the raw count and does the clamp itself with std::max(nCount, 0). The loop runs to values.GetSize(), so a negative count still reads nothing from pDB. The null check stays in each caller. The helper returns the array by value, which probably relies on CTArray copying or moving cleanly; that needs a look. A test should feed both overloads known values and check that the double overload gets the same numbers, including a zero count.